The text report and the quantity CSV writers each carry their own copy of the same steps: build the CP932 text, turn an encoding failure into a FileResult failure, then write the file whole. These should share one behaviour. A text that cannot be encoded must fail as an EncodingError and must not touch the existing file.

Today WriteTextReport and WriteQuantityCsv repeat the same block. Each declares a byte string and calls its builder (ReportText or QuantityCsv) inside a try. It catches EncodingError and returns FileResult::Failure with FileStatus::EncodingError and the message. Only after that does it call WriteWholeFile. Two copies can drift, and any future CP932 writer would be a third copy. The rule that matters is that the builder runs before any write starts. That is what keeps the old file intact when encoding fails. I will put this in one helper declared next to PadLeft in the cp932 header. It takes the path and a std::function that produces the bytes. It has to be a callable and not a ready string, because the conversion must run inside the try.

The header will then need <functional> and files/file_result.h. whole_file.h moves into the cp932 source, and the two writers drop that include. I leave it to WriteWholeFile to replace the file only when the write is complete, and I should check that it really does. Tests should cover three things. An unencodable table should return EncodingError with the file's previous contents unchanged. A good table should write the CP932 bytes. Only EncodingError should be caught; other exceptions should still propagate.